Undo in the map editor only ever remembers one earlier board. Undoing twice is the same as undoing once, nothing can be redone, and undoing before any change blanks an opened map. The editor also keeps a board picture apart from the committed board. After an erase the two can differ, so a save made right then loses the erase.

Wanted is a real undo and redo history:
- Each stamp, erase or move is one step.
- A press that changes nothing adds no step.
- A new change drops whatever could have been redone.
- The saved map follows the history.

Today the board keeps three images besides what is displayed: `committed()`, `picture()` and `undoCopy()`. `undoCopy()` is renewed at certain commits. Undo puts that single copy back, and when the copy is null it commits a white board. That is why undoing before any change wipes an opened map, and why a second undo does nothing more.

The placement tests pin this down. `twoPressesWithoutMoveKeepUndoOfFirst` checks that the undo copy is still the board from before the first of two presses. `stampLandsWhereLastMoveDrewIt` checks that the undo copy is white at (40, 40). On the save side, a test documents that after an erase `picture()` lags `committed()` until the next pointer move, so the saved bitmap can miss the erase.

The cause is the single-slot design. Undo is a copy taken at commit time rather than a record of changes, and the board juggles two "current" images. I could add a second slot for redo, but that still gives only one level and keeps the lag problem. Instead I want one authoritative image, which I'll call `map()`, and a history that the editor owns and exposes as `history()`. The history has `count()`, `undo()` and redo, and each stamp, erase or move pushes exactly one step. With `picture()` gone as a separate notion, the erase-then-save lag has nothing to lag behind, so that save test can go. In its place goes a check that the map saved follows the history. The history probably also needs a memory limit, with the oldest steps the ones to give way. How steps are stored is still to be settled.

Several edge cases need care in the placement tool:
- **Press without a move.** The stamp still lands where the last move drew the preview, at (39, 39) in that test, and the rest of the map stays white.
- **A second identical press.** It changes nothing and must not add a step. After `stamp(0, 0)` plus one effective press, `count()` should be 2, and one `undo()` should bring back exactly the map from before that tile.
- **A held Space or Enter.** It stamps once, and that should not add an empty step either.
- **Activation.** The preview stays a drawing only, so `map()` stays white while the preview shows.

Beyond this file, every use of `committed()` in the erase, save and undo tests becomes `map()`. Checks on `undoCopy()` become checks through the history:
- After two erases in a row, one undo gives back the board after the first erase.
- An empty selection leaves `count()` at 0.

The undo tests get rewritten around walking the history back and forth over stamps, erases and moves. They also check that undo and redo are refused during a selection, and that a new change drops what could have been redone. Saving must still touch neither commit nor undo nor mode, so that test stays but should be run against the new history.

In the placement tests I mainly pin three things. After the press-without-move case, `map()` holds the tile at (39, 39) and is white elsewhere. The two-presses case yields a single step, and undoing it restores `beforeSecondStamp` exactly. Keyed stamps land on `map()` at the key position with the tile picked since the last move. I'll rename `twoPressesWithoutMoveKeepUndoOfFirst` to `twoPressesWithoutMoveMakeOneStep`, since the old name describes the single-copy behaviour that is going away.